When a row is edited, the database often leaves its old copy behind as a deleted record. For most tables the carver already recognises that copy when it sits in the next cell after the live row. For some tables, though, the edit can write the live row anywhere on the page, and can change several columns at once, such as an event's start and end. Those old copies are then reported as recovered deleted rows when they are really stale versions of live rows. They should be marked as repeats of a live row so results are not padded with false deletions.

Today `editedCopy` walks the kept columns, capped at the smallest of `keptColumns`, the column count and 64. It skips unstored ones and fails if either record lacks a slot. Any difference in a column outside `editKeptColumns` rejects the pair. At most one editable column may differ, and the pair only counts if some editable column holds the same non-empty text in both. `markEditedCopies` applies this only to the cell that follows the deleted one. That misses copies whose live row was written elsewhere on the page, and it misses edits that touch two columns.

I want a second check for tables where the edited values identify a row among those on its page, which `TableShape::editCopiesOnPage` says. It should accept any number of changed editable columns, as long as at least one editable column matches. That match may be non-empty text or an integer or real. The strict per-column rules for non-editable columns stay the same. Rather than copy the loop, I'll pull value comparison into `sameValue` and the column walk into a template `sameButEdited`. The walk does the slot bounds and the non-editable check itself and hands each editable column to a visitor as (same, value). `editedCopy` keeps its exact meaning through a visitor that counts changes and looks for shared text. `editedCopyOnPage` uses a visitor that never fails and only records a shared text or number. I won't just loosen `editedCopy`, because that would also loosen the next-cell check for every table.

In `PageCarver::markEditedCopies`, after the next-cell pass, tables with `editCopiesOnPage` get a page-wide pass. It runs only when some row is a candidate: not live, not already `repeatsLive`, tail lost, and rowid unknown or only inferred. It returns early otherwise, so most pages pay nothing. The live rows are read again with `wholeCell` into a reused `pageLive_` buffer, keeping only those of the same shape. Each candidate is then compared against all of them. The header gets a declaration and comment for the new function. Bookmarks' title and url gain `kEditTells`. I still need to confirm how that flag reaches `editKeptColumns` and `editCopiesOnPage`.

Tests should pin several things:
- `editedCopy` behaves as before, with one changed editable column plus shared text accepted and two changed rejected.
- `editedCopyOnPage` accepts two differing editable columns when another editable column shares a number.
- It rejects when a non-editable column differs, or when the only shared editable value is empty text.
- On a carved page, a tail-lost deleted copy whose live row sits in a non-adjacent cell ends up marked `repeatsLive`.